Code that works in Julian dates (UT) cannot ask a time zone where a local calendar day begins, or which local day and time of day a Julian date falls on. It has to do the day-number and offset arithmetic by hand. That is easy to get wrong around DST changes, local mean time, and dates before 1970.

The header already converts between Unix instants and Julian dates (InstantOfJulianDate, JulianDateOfInstant). Zone already knows DayStart for a day counted from the Unix epoch and OffsetSeconds for an instant. What is missing is a bridge that speaks in Julian day numbers. I'll add two small free functions beside the existing conversions. One gives the Julian date of a local day's first instant: shift the JDN by the epoch's JDN, call DayStart, then convert. The other gives the local JDN and the seconds into that day for a given Julian date. I'm not putting these in Zone, because the Julian conversions already live as free functions here.

The tricky part is negative local seconds before 1970. C++ division truncates toward zero, so I need floor division, or pre-1970 times land on the wrong day with negative seconds. I'll expose the epoch JDN, 2440588, as a constant. Tests should pin three things. First, a DST-day start in Berlin. Second, a Julian date just after local midnight in summer time. Third, an 1890 instant under local mean time, whose odd offset of minutes and seconds should push the result past midnight onto the next day.